While a GNSS receiver firmware update runs, the progress label always shows its step texts in Russian: "Поиск...Инициализация...", "Запись загрузчика...", "Запуск загрузчика...", "Запись прошивки...", "Программирование завершено!". The window's other messages follow the chosen interface language, so a user running another language sees these steps untranslated. The update progress should appear in the window's current language, and it should be retranslated on a language switch like the other state labels. If no translation exists, the current Russian text should still be shown.

Today Firmware::GnssLabel takes a finished string and puts it straight into w_.controls["Label28"]. Callers in MTK3333UPDStart and in the Timer2Timer step machine pass hard-coded Russian literals for five stages: search/init, writing the loader, starting the loader, writing firmware, and done. Nothing consults w_.messages, so the text never follows the language setting.

I want GnssLabel to take a message key plus the Russian fallback, and to look the text up with w_.messages.GetStringOr("Window", key, fallback). The keys are GnssSearch, GnssLoader, GnssStartLoader, GnssWriting and GnssDone. Keeping the Russian literal as the fallback means a language file without these keys still shows what users see now. I could instead translate at each call site, but that scatters the lookup. Routing it through the one helper keeps every call a one-liner. The header comment on GnssLabel should say that it shows the step in the window's language.

One more thing has to change. The window keeps a kStateTexts table of control, section and key entries, used for relabeling stateful controls when the language changes. That table probably works by replacing the old translated text at the start of the shown text. Label28 with its five Window keys needs entries there, or a language switch in the middle of an update would leave the old wording until the next step. Language files also need the new keys, which still needs a look. A test should switch languages with a key present and check that Label28 shows the translation, and with the key missing check that it shows the Russian fallback. It should also check that switching language while a GNSS label is shown swaps it.